The personal-details test checks only the first two Tab steps, from the age box to the sex list and then to the quiz button. It does not say where focus goes after that. The test should pin the whole Tab cycle: on past the button to the banner and the promotion link, and back to the age box. Then any regression anywhere in keyboard navigation gets caught.

Today tst_MainWindow::opensOnPersonalDetails starts with focus on the age box. It presses Tab twice and compares the focus widget against f.cboSex() and then the QPushButton named cmdNext. Nothing covers what happens after the button. A broken focus chain past that point, or one that never wraps back to txtAge, would go unnoticed. I want the whole loop stated: cboSex, cmdNext, Label14, lblCobrand, and back to txtAge.

I compare by objectName, not widget pointer, because the form has no accessor for Label14 or lblCobrand. Looking each one up with child<> only to compare pointers adds noise. A list of names walked in a loop keeps the expected order readable in one place. Ending on txtAge confirms the cycle closes. The labels probably need focus policies and tab order set in the form for this to pass, so I still need to check that they accept focus at all. If focusWidget() were ever null, calling objectName() on it would crash rather than fail cleanly. That is acceptable here, because the earlier steps already assume a focused widget.